Several UI test programs that drive the simulated PLC each set up their own throwaway runtime and data folder for it. Some of them point only the runtime folder there and not the data folder, so the simulator's flash image can end up in the user's real data folder or be shared between test programs running side by side. The status live test also carries its own timer-driven helper for answering message boxes and the password dialog, a near copy of one in the simulator link test. The simulator should be isolated the same way in every test, and the box-answering logic should be shared.

Today `StatusLiveTest` owns a `QTemporaryDir runtime_` member. In `initTestCase` it points both `XDG_RUNTIME_DIR` and `XDG_DATA_HOME` at that folder before checking `CSimulatorProcess::Available()`. The ladder live and find pane tests set only the runtime variable, so the simulator's flash image there falls back to the user's data folder. Each test also declares its own `QTemporaryDir`, and that is where the drift starts. I will move this into the fixture as a function, `IsolateSimulator`. It keeps a function-static temporary directory, so the folder lasts for the whole test program and every caller gets both variables set. Each test program still gets its own folder, so two programs running side by side do not share a device link.

The second duplication is the answerer. `DownloadAnswers` here runs a 10 ms timer over the top-level widgets. When a visible `CMainPasswordDlg` is up, it fills "kvex" into the field and accepts. When a visible `CMessageBoxDlg` is up, it records the text and clicks button `IdNo` if the text mentions "Flash", or `IdYes` otherwise. The simulator link test has a `BoxAnswerer` that does the same thing, minus the password branch and with one fixed id. I will lift it into a shared header. Its constructor takes a chooser from message text to button id, plus an optional password. The password branch runs only when the password is not null, so existing callers that pass a plain id keep their behaviour through a delegating constructor. `DownloadAnswers` then becomes a factory that returns the answerer.

I could instead subclass or template the old class. But a chooser callback covers both the fixed-id case and the text-dependent case with one type, and it stays close to the current code. One edge case is returning the answerer by value. It holds a `QTimer`, which cannot be copied or moved, so this only compiles through guaranteed copy elision. The call site therefore binds it straight to a `const auto` and never copies it. The lambda captures `this`, and elision keeps that pointer valid. The answerer must still stay alive for the whole trigger-and-wait block, as it does now.

A test should still show that Save to PLC ends with the link online and the PLC running: the password is accepted, Flash is declined, and the rest is confirmed. The simulator link test's answers should behave exactly as before.